There is currently no way to start the program with a site file already loaded as the camera list. I want a command-line option that takes a file path and opens that site at startup, so that sites can be scripted and tested without going through the dialog by hand.

The CommandLine struct already carries optional string options such as trace, each paired with a ValueOption entry in the constexpr ValueOptions array. That array presumably drives parsing and usage text, and each entry names the option and its value placeholder. The obvious route is to follow the existing pattern. I add an optional<string> site member next to trace, add a {"site", "FILE"} entry, and bump the array size from 9 to 10 so the brace initialiser still matches. I do not invent a separate flag path. The parser code that maps names to members probably needs a new branch for "site"; I still need to look at it.

On the window side, the dialog gains openSite(path), which returns bool, plus a SiteSession and a SitePanel. Startup code should call openSite when site is set. A false return should probably be reported, not ignored. Tests should pin down three things: that --site FILE fills the member, that --site with no value is rejected like the other value options, and that the usage listing includes "--site FILE".